Hovering over a name in an assembly source window shows nothing today, and there is no way to jump from a name to its definition or to list where it is used. Editor windows should show tool tips, including live values when the target is halted. They should also support Ctrl+click to go to a definition and offer navigation items in the context menu.

Today the TSrcFormF constructor installs an event filter on NewEdit's viewport and sets a custom context menu policy. It calls buildPopup, and on customContextMenuRequested it calls updatePopup and then execs PopupMenu1. Nothing reacts to hover or to Ctrl+click. The manager is gaining HoverText, GoToDefinition and FindReferences, all taking 0-based line and column, and EditorDebugging is gaining a HoverValue that returns nullopt unless the target is halted. So the form needs one object that turns mouse positions into those calls.

I could grow the form's existing eventFilter, but I would rather keep the mouse logic in its own class, EditorMouse in editor_hover.h. It takes the form and m_, and it is created parented-style, with a bare new, right after buildPopup, so that the popup already exists when it adds its navigation items. I still need to check that its constructor really takes ownership through Qt parenting, or it will leak. Tests should pin three things: 0-based line and column mapping at a hovered word, an empty tip giving no tool tip, and Ctrl+click returning false when no definition is known.